Today the HTML test page made for a SWF conversion opens as a local file, so the Flash content usually won't play in a modern browser. Test pages should instead open in the browser through a local preview that has the Flash runtime. It should be possible to turn this off, and the last page should be easy to reopen from the menu.

Right now QtUserInterface::OpenDocument turns every path into a file URL and passes it to openUrl. A generated test page therefore loads from disk with no Flash runtime, and once it is closed nothing remembers it. I want the interface to own a PagePreview and keep the last page in lastPage_. OpenDocument checks for a page, records it, and when previewInBrowser is on it tries PreviewPage first. PreviewPage catches PreviewError, puts the reason in the status pane and returns false, and then the file URL is used as before. Keeping the preview inside the interface lets both the menu and the window's shutdown reach it through ui_.

The main window needs a menu item that is enabled only when a last page exists. FormClose has to call StopPreview, and the previewInBrowser setting has to be read and written with the ini settings. A test should check that a page converted with the ruffle player present opens at a loopback http address ending in the page name, that the menu reopens the same address, and that with the setting turned off the page opens as a file URL.